On Windows the uploader checks server certificates against the system's root store, and a run can open several connections. Nothing shows whether that store is loaded once per run or again for each connection, and the control test for a trusted certificate cannot tell the two apart. With verbose logging on (GLOG_v=1), the end of a run should report how many connections it opened and how many times the trusted certificates were loaded. The Windows control test should then prove that two separate connections share a single load.

The control test `ATrustedCertificateForThisHostReceivesTheFile` calls `uploadTo` and checks the exit status, that no attempt failed, that there were two requests and what the last body was. Two requests say nothing about connections. If the test server keeps connections alive, both requests probably travel over one connection. Then a single store load proves nothing about reuse. So the test server must take one request per connection, and I will set its keep-alive count to 1 so each request makes its own handshake. Its answer should also carry a storage token, so the token request is satisfied and the upload goes on to send the file.

To make reuse visible I want counters rather than timing. The driver needs to report connections opened and certificate store loads, and I still have to look at how `CurlDriver` can expose these. `main` logs one line with both counts, but only when verbose level 1 is on, so default output does not change. It must log on both the early error return and the normal end of a run, so a failing run still reports. `uploadTo` then needs a way to pass environment variables into the run. I will add a defaulted `environment` argument so the other callers stay as they are.

The test should pin down several things. The server saw exactly two completed handshakes; waiting for at least two avoids racing the server's bookkeeping. Exactly one line in stderr starts with "connections opened: ", and it reads "connections opened: 2, certificate store loads: 1". Matching the whole message with `ElementsAre` rules out both a second report and a silent extra load.